The first-frame probe is meant to measure a program's start-up, up to its first drawn window, under callgrind. Today it has to be linked into a separate copy of each program, so what gets measured is not the real binary. It also ends through the program's normal quit path, so that program's clean-up gets counted as part of start-up. I want to preload the probe into the real programs: Kwindel from this build or another one, and the floor. It should stop right after the first frame, count nothing after that, and still print the resident memory and, when asked, the memory map.

Today a FirstFrame event filter on qApp watches for a Paint event on a widget that is a window. It then removes itself and queues a zero-delay QTimer::singleShot. The lambda behind that timer reads /proc/self/status and prints the VmRSS and VmHWM lines to stderr. It copies /proc/self/smaps to the file named by KWINDEL_SMAPS if that variable is set, and then calls QCoreApplication::quit(). The header says the code is linked into a copy of a program. Since quit() only ends the event loop, everything the program does afterwards still runs and still gets counted by callgrind: its return from exec(), its destructors, and the Qt teardown.

I want the probe to work as an LD_PRELOAD into the real binaries, so the numbers come from what is actually shipped, including another build of Kwindel for comparison. How the object gets built and installed, and how it hooks into the application, still needs a look. That part is outside what I'm changing here. In this file the change is about how the probe ends. I'll call std::_Exit(0) in place of quit(). That skips atexit handlers, static destructors and the program's own shutdown. Those are no part of start-up, and under a preload I can't rely on the host program exiting promptly or in any particular way. _Exit does not flush stdio, so I need std::fflush(nullptr) before it. Otherwise stderr is still unbuffered, but the QFile copy does not get closed by its destructor, since _Exit comes first in the same scope.

I'll move the body into a free function, reportAndEnd, and pass it straight to singleShot. That also makes the event filter shorter. I'll drop the VmHWM line and print only VmRSS. The resident memory at the first frame is the figure we compare. The header should document KWINDEL_SMAPS, since users have to set it by name.

A test should check three things: the preloaded real program prints exactly one "first frame VmRSS:" line, exits with status 0 right after its first window paints, and with KWINDEL_SMAPS set writes a non-empty smaps copy.